The test helpers in this mail test file, RecordingHandOver and StandInMailProgram, are written as classes with public and private sections. The other tests use plain structs, so these should match. They should read consistently and tests should be able to reach their members directly, with no change in behaviour.

RecordingHandOver derives publicly from mail::MailHandOver, answers delivery calls from a Recorded it holds by reference, and keeps that reference m_r private. StandInMailProgram holds a QTemporaryDir, a program path and a list of testsupport::ScopedEnv, all private, behind a public constructor and helpers. Nothing here needs hiding: these are test-only fixtures, and the rest of the suite is moving its fixtures and fakes to structs at the same time. That includes the gtest fixtures and the playlist Poll helper.

I'll turn both into structs and drop the access labels. Struct inheritance is public by default, so the base relationship is unchanged. Members stay in the same order, which matters for StandInMailProgram: the environment overrides are destroyed before the temporary folder. Nothing else in this file has to change. The existing tests that use these helpers are the check, since behaviour should stay exactly the same.